Some dialogs, such as the play mode's intro and the help pages, carry a placeholder title and message that lie under a picture the screen draws on top. While the dialog and the picture fade in or out, the title text, its rule lines and the message show through. These placeholder texts should not be drawn at all, but the buttons and their captions should still appear.

Right now `Dialog::compose()` draws the title, centred at `kTitleY`, together with its rule lines at `titleRuleY`, whenever `titleFont` is set. It draws the message lines whenever both `messageFont` and `titleFont` are set. The intro and help dialogs need both fonts so their layout and buttons are right, so those texts always reach the image. At full opacity the picture hides them, but during the fade they leak through. I'll give the spec a per-dialog switch, `m_spec.hideTexts`, and check it in both conditions. The alternatives are worse: clearing the strings still leaves the rule lines, and dropping the fonts would change the layout.

Only the title block and the message block get the extra condition. The background, the buttons and their captions go on exactly as before. PlayScreen's intro and help specs need to set the flag. A test should open a dialog with a title, a multi-line message and the flag set, then check that no pixel has the title ink, the message ink or the rule colour, while the button fill and caption ink are still present.